When two captures begin in the same second, for example from two hosts sharing one file space, they can end up with the same "Capture/<date-time>" folder. The folder name is only chosen from a listing and is made later, so another process can take the same name in between. Each new capture must get a folder of its own that no other capture ever shares. If no folder can be made, the capture should fail with a clear reason. A failed start should not leave an empty folder behind.

Today NewCaptureFolder lists "Capture" and compares names without regard to case. It appends "-2", "-3" and so on until a name is free, then returns the path without making anything. CaptureWriter::Open makes the folder later. Between the listing and the making, another host can choose the same stamp, so two captures can land in one folder or one of them fails later. A listing failure is also ignored. The check and the claim have to be one step. So I will make the folder exclusively, using mkdirat, and treat EEXIST, or an entry that already exists in any case, as ZV_E_STATE. That belongs in a files-layer MakeNewFolder next to RemoveEmptyFolder, where path resolution already happens.

NewCaptureFolder first creates "Capture" and then tries the stamp, then "-2", "-3" and so on, for n below 1000. It returns the first folder it makes. Any status other than ZV_E_STATE is a real error and stops the loop. Running out of names is an error too. The function therefore needs an error out-parameter and returns "" on failure. HostLoop::StartCapture must check for the empty path before calling Open. Because the folder now exists before Open runs, Open's failure paths should remove it again when it is empty. I am adding that to the folder-read failure, and the other failure paths still need a look.

The test should pin down several things. Successive calls give the plain stamp, then "-2". A folder made by someone else is skipped. Exactly the folders claimed, along with the one made by someone else, exist afterwards. When "Capture" is a symlink leading out of the space, the call fails with "leads out of the file space", probably reported by resolution, and nothing appears outside.